The editor's startup wires itself to other subsystems through a table of optional function pointers that the rest of the program fills in before it runs. The entries for console setup, configuration reading, default key bindings and the like are always present in a real build, so the indirection only hides the dependencies. Startup should call those pieces directly. The headers every module includes (command ids, editor state, warnings, memory) should move out of the startup area into a shared layer. Startup should no longer show the About screen, either at launch or before the file-name prompt.

Today `ask_for_file` in the command-line code calls `startup_hooks.show_about` when nothing named could be loaded, before it checks `load_hooks.prompt_file_name`. `initialize` has its own condition for showing About, and it reaches the console, regex, stamp history, two-key bindings, screen clearing, config reading and cursor shape only through `startup_hooks` entries, skipping each one that is null. Those subsystems are always linked into the program, so the optional pointers add nothing. I'm dropping the struct and calling `console_init`, `history_add`, `add_default_two_key_bindings`, `start_display`, `read_startup_config`, `set_cursor_for_mode` and `console_exit` directly. I'm also dropping the About calls rather than turning them into direct calls. The regex reset and free calls go too. Whether the regex code still empties and frees its tables when it should needs a look.

At the same time, `command_ids.h`, `state.h`, `warning.h`, `memory.h`, `chars.h` and `records.h` move to a shared core directory. Every file that includes them needs its include path updated, tests included. The definitions of `current_options` and `default_options` leave the command-line file. `initialize` still assigns `current_options = default_options`, so they must be defined somewhere else, probably next to the load options.

In this test, the `TearDown` reset of `show_about` goes, and so does the stub that appended "about ". The fallback test should now pin down two things. With `-r` and no prompt, `start_up_load` returns -1, records no calls, leaves `exit_message` null and sets `stop` to 1. With a prompt, the recorded calls start directly with "File name, path or pattern : @23 ", including the list cases for "", "*3" and ".".